A split makes two copies of its input and checks each against it: which notes each copy silences, which changed bytes are not a channel‑1 note velocity, and where the byte rule misread a status byte. Today each copy's check reads the input as events separately while that copy is written. The input should be read as events only once for both copies, giving the same findings for each copy.

Right now CheckedCopy writes each block to `out`, reads the same bytes back from `in`, and hands both spans to a CopyCheck. That check owns a midi::EventReader and works out InputFacts and CopyFacts as it goes. Each copy therefore carries its own event reading of the input. I want to keep the byte comparison inside the write path, since that is where the copy's bytes exist. The event reading moves out of it. ComparedCopy will only record the differing bytes in a ChangeList: the offset's distance from the previous change plus the new value, a byte or two per change. Afterwards, checkCopies reads the input once more, block by block through `readAt`, and feeds a SplitChecker that walks both lists in step with the events. It then calls `checkUnchanged(at)` so an input modified during the split is reported, and fills `found` with a SplitCheck holding the input facts and copy13 and copy24.

The callers that built two CopyChecks and read `input()` and `copy()` from them need to move to this two-step form. Edge cases to watch: a change at offset 0, where `last_` begins at -1. Gaps larger than a single encoded byte. A copy with no changes, where the reader sits at INT64_MAX from the start. A read that returns 0 bytes mid-file. Tests should show that each copy's facts match what the old per-copy check produced. They should also cover changes that fall at block boundaries and an input that changes before the final pass.